EscapeSourceCode is slow on large source texts because it appends every character one at a time, even though only &, < and > ever need escaping. Large files should be escaped noticeably faster, and the output must stay exactly the same.

Today EscapeSourceCode walks the QStringView and, for every character that is not &, < or >, appends a single QChar to the output. On big inputs almost every character is ordinary, so the cost is per-character appends. I'll read the raw char16_t pointer from code.utf16(), scan forward until the next &, < or >, and append that whole run in one call with code.sliced. After the run, if the scan reached the end, I stop. Otherwise the character at i is one of the three, so the final branch can just emit &gt; without its own test.

The existing handling stays: & followed by # and a digit passes through as a plain &, and < keeps its current special case. I need to make sure the for loop's ++i still follows correctly after I set i = end. Tests should cover input with no special characters at all, input that starts or ends with a special character, runs of adjacent specials, a &# reference at the very end, and an empty string.